Some addresses reach the `torimo-capture` command-line tool from untrusted places: from web pages, or from a list made by `scan`. Today, `save` fetches whatever is listed. That includes `file:` addresses, so a page can make `scan | save` copy a local file into the folder. The tool also prints addresses, page names and reasons exactly as they arrive. A control character in one of them acts on the user's terminal or splits a tab-separated result line. `file:` addresses should be saved only when the user asks for them with `--allow-file`. Addresses that contain control characters should not be fetched at all. Everything the tool prints should show control characters harmlessly.

At the moment, `out`, `err` and `Progress` encode whatever text they are given and write it straight to stdout or stderr. `detailsLine` joins the raw `e.address` and `e.page` with tabs. In `runSave`, each address goes to `probe` or into the entries for `saveAll` with no checks. So an address taken from a scanned page goes to the terminal as it is, whatever characters it holds. A `file:` address in a piped list is then treated like any other address, and the local file is copied.

For output, I want one helper that replaces every control character (C0, DEL, C1) with "?". I will reuse `scan::hasControlCharacter`, so the same definition applies everywhere. There is one catch. `out` writes result lines whose fields are separated by tabs, and our own messages can contain line feeds. A blanket filter in `out` would destroy that layout. So the helper takes a `keepLayout` flag that spares tab and line feed. `out` and `Progress::fatal` use that lenient form. The callers then clean each field fully before joining, because a tab or newline inside an address must not become a fake field or a fake line. `Progress::step` holds a one-line label, so it cleans fully. For `err` I will document that callers pass cleaned text, rather than filtering twice. The plain `scan` output, the `run` listing and every OK/SAME/NG/SKIP line in `runSave` get their fields cleaned, and so do the reasons and paths.

For refusing addresses, I will keep the rule in one function that returns a reason or an empty string, and call it on both save paths. An address with a control character is refused outright; there is no sensible way to fetch it. A `file:` address is checked case-insensitively and refused unless the user gives `--allow-file`. I prefer an explicit opt-in over blocking `file:` for good, because a user who writes their own list may really want local copies. The new flag has to be threaded from `main` into `runSave`, and the usage comment at the top needs `[--allow-file]`.

The conditions path is simple: a refused address counts as failed, prints an NG line with the reason and skips the probe. The engine path is harder. Refused addresses must never reach `saveAll`, but the output should still follow list order. I will collect the refused lines separately and record, for each accepted entry, how many refused lines come before it. In `entryDone`, the refused lines up to that count are printed before the entry's own line. Refused lines at the end of the list are printed after `saveAll` returns, but only if the run was not stopped or interrupted. An interrupted run should not dump a tail of lines for addresses it never got to. The failure count and the exit status must include the refused lines. Otherwise, a list made only of `file:` addresses would report nothing and exit 0.

There are a few edge cases. If every address is refused, `entries` is empty. `entryDone` then never fires, and the final flush prints everything. Checking one `QChar` at a time means a C1 character is caught on its own. Surrogate halves are not control characters, so emoji pass through. The "saving" label in `step` is cleaned inside `Progress`, so the callers can keep passing raw addresses there.

Tests should pin down several things. A list with a `file:` address gives an NG line with the `--allow-file` reason and exit status 1. The same list with `--allow-file` goes on to save. An address with an escape character is not fetched, and it shows with "?" in its NG line. Refused lines appear in list order among the engine's lines. A `--details` line for a page whose name holds a tab still has exactly six fields.